The ZoneSteps table hard-codes its length as 10, a count that has to be kept in step by hand with the initializer list. The table should take its size from its own entries, so that the declared length and the actual steps cannot drift apart.

Right now ZoneSteps is declared with an explicit bound of 10 and holds exactly ten steps: the eight king neighbours in KingSteps order, then +2 and -2 for the castling destinations. The bit masks next to it (ZoneNeighbours as 0xFF, the passing bits 5 and 7, the targets 1 << 8 and 1 << 9) index into this table. With a written bound, adding a step without raising the count fails to compile. Dropping a step compiles fine, and the missing slot is silently zero-filled. That would give a zero offset in the zone, meaning the king's own square.

So I'm letting the initializer set the length. An unbounded inline constexpr array still has a complete type of ten ints, so sizeof and std::size keep working. I'll leave the values and the masks as they are. Code that loops a fixed 10 or assumes the count still needs a look; it should probably use std::size(ZoneSteps). A static_assert that std::size(ZoneSteps) equals 10 would pin the layout the masks rely on.